A strong-rock socket in massive rock gets an absurd end bearing. When discontinuities are entered far apart (999 ft is a common way to say "no joints"), the discontinuity factor grows with the spacing-to-diameter ratio without limit. For a 3 ft socket under 15 ft of clay this gives about 102,600 tons at the rock's top. The method only holds for spacings up to two socket diameters. Base resistance should use a ratio of at most 2, and the run notes should say so once per layer in each case. The run should still finish normally.

Today the strong-rock discontinuity factor is Ksp = (3 + s/Ds) / (10 sqrt(1 + 300 δ/s)), and s/Ds is taken as entered. The existing sample test even fixes that: massive type-7 rock with 999 ft spacing and no thickness, a 3 ft socket, Ksp = (3 + 999/3)/10 = 33.6, and 3 × 144 × 33.6 × 0.7854 × 9 ≈ 102,602 tons in the QB column at 15 ft. That test locks in a number the method cannot back. The correlation is stated for spacings up to two socket diameters, so a larger ratio extrapolates far outside it.

I could refuse such input, but that would break every project that uses a huge spacing to mean intact rock. I could also clamp the spacing itself, but that would change the thickness term, which should keep the spacing entered. So I cap only the ratio in the spacing term at 2. With the 999 ft and 0-thickness case, Ksp becomes (3 + 2)/10 = 0.5, and QB becomes 3 × 144 × 0.5 × 0.7854 × 9 ≈ 1526.8 tons. The engine side, in StrongRockDiscontinuityFactor, writes a note through a new NoteStrongRockSpacingBeyondRange. That note names the layer, the larger of the top and bottom spacings as entered (in metres for SI runs), and the ratio used. It is guarded by a per-layer spacingLimitNoted flag in the rock state, which presumably StartCase clears so each case notes again.

The edge cases matter. A ratio of exactly 2 (6 ft over 3 ft) must not produce a note. Spacing can vary down a layer and is interpolated at the depth of the base. A layer that grows from 2 ft to 1,000,000 ft gives (3 + 2/3)/10 at the top, where nothing is noted. Halfway down it gives 0.5 and the note appears. The note fires only when the ratio actually used exceeds the limit, not merely because one end of the layer is large. Very large spacings must also not spill asterisks into the report's fixed-width fields.

In this sample test file I rewrite the massive-rock test to expect 1526.8 with a tight tolerance of 0.01. It also reads the run notes in Pile.kq8r and checks three things. The two-line note appears before the "CASE ANALYZED : 2" record and again after it. Its first line occurs exactly twice, once per case for the layer. The run still finishes normally, which the existing status check covers. Counting needs std::count, so I include algorithm.

I also add a test on a new data file, massive_rock/strong_rock_spacing_2_to_1e6.kq8d. It has strong rock whose spacing runs from 2 ft at 15 ft to 1,000,000 ft at 25 ft, over strong rock with 2 ft spacing. Parsing the report into numeric rows needs ResultTables and TableRow, so the file includes report_tables.h in place of engine_run_support.h. That assumes the new header still brings in the run helpers the file uses.

The new test pins one table of 40 rows. No row's base resistance exceeds 1526.82. The 15th row (index 14), in the upper layer, reaches exactly 1526.82. The 30th row (index 29), in the lower layer, gives 1119.67, which is 3 × 144 × (3 + 2/3)/10 × 0.7854 × 9. If every row parses as numbers, no field overflowed.